The test reset helper does not reliably return the material table to a clean state between tests. Material fields set by one test can carry into the next. Every slot should start fully blank: no maps, no colour key, opaque, no name, and every other field zero.

Right now ray_test_reset frees each entry in g_material_names and then calls mat_reset_slot(i) for every slot. That leaves test isolation depending on whatever mat_reset_slot covers. I need to check which fields it actually resets. It probably skips some of them, or it may be meant for runtime slot reuse rather than a full wipe. Either way, any field it misses, or any field added to MaterialTable later, can leak between tests. I'd rather not widen mat_reset_slot itself, since other code may rely on how it behaves now.

So I'll memset all of g_materials to zero. Then, per slot, I'll set texture, lod_texture, heightmap, normalmap, roughmap, metalmap, specmap and color_key to -1, and alpha to 255. The names live in their own array that the memset doesn't touch, so freeing them after it is fine. I also null each pointer afterwards, which makes a second reset harmless. A test should dirty an unrelated field and a name, reset twice, and then check the zeros, the -1 sentinels, alpha 255 and null names.